`tavrin frame` only reads ADV files. Given a SER or FITS recording, it fails with the ADV reader's "Invalid magic number". The command should also give one frame of a SER or FITS recording: times, exposure, pixel digest and optional PGM. That way every recording format the tool reads can be checked frame by frame.

Right now `FrameCommand::Run` sends every file through `OpenedRecording`, which is the ADV reader. A SER or FITS file therefore comes back as a rejected ADV file with an invalid magic number. `info` is gaining a content sniff, `InfoCommand::OpensAsSerOrFits`. I'll reuse it at the top of `Run` and branch to a private `RunSerOrFits` that opens the file through `RecordingOpener`. This is better than teaching `OpenedRecording` about other formats, because the ADV path keeps its index recovery and its own error wording. A file that cannot be read still goes the ADV way.

In the new path, an index below 0 or at or above `FrameCount()` should get `kFrameIndexOutOfRange` with the same range hint, so that hint becomes a shared helper. A failed `ReadFrame` maps to `kInvalidFrameData`, along with the reader's own message. A series can span many files, so `--pgm` must be refused if it names any of them. For files that are not a recording at all, ADV now prints the plain not-a-recording text. Tests should pin down that SER and FITS give the same digest for the same picture, check the out-of-range wording, and check the refusal of `--pgm`.